The test vehicle list in the test support code has no way to tell a test which request (insert, change, view, delete) its record form was called with, and no way to put a filter on the code order. Because of this, the tests cannot check how each key, button and double click maps to a request. They also cannot check that a filter applies only to its own order, or that a broken filter is dropped.

Right now RecordFormProcedure just builds a RecordForm and runs it. It keeps no record of session().GlobalRequest, so a test has nothing to read after pressing Insert, Ctrl+Enter, Shift+Enter, Delete, double-clicking or choosing the "&Borrar" menu item. VehicleList::buildControls sets up the code order as a plain BrowseOrder::by(t.UNI.KEYCLAVE), with no hook for a filter. The simplest fix is two globals in the test-list code. lastFormRequest is written at the top of RecordFormProcedure. vehicleCodeFilter is a std::function<ViewFilter()> handed to filteredBy on the code order only, so the description tab stays unfiltered.

An empty std::function should mean no filter at all. I still need to check that filteredBy treats an empty one that way. The header needs extern declarations plus <cstdint> and <functional>. The tests should do two things. First, reset lastFormRequest before each action and compare it with the expected request. Second, set a LIKE filter and check that only matching codes show on the first tab while the other tab shows all of them. Finally, a filter with a bad column should raise the "Error al Abrir Vista" message box, and the list should then show all rows without the filter.